The column spins in the flat-file import dialogs (resistivity, resistivity/IP, max-min, EMS, MT, TEM, model and log) currently accept 0 or negative values for every column. That includes the columns every reading of the kind needs, such as spacing and resistivity. Columns are counted from 1, so 0 in such a field can only produce an empty or wrong read. Today the reader catches this afterwards with a "Please give a column for…" prompt. Instead, the spins for needed quantities should refuse anything below 1. Optional quantities, where 0 means "not read", should go no lower than 0.

Today each column spin in the flat dialogs is described only by its label, field id and starting text, so every spin takes the same bounds. A user can therefore set Spacing, Resistivity, Freq, Time or Voltage to 0. The reader then has to catch this after the fact and ask again, which is what the many "Please give a column for the …" cases in the reader tests cover. A column of 0 for a needed quantity is never meaningful: the reader would look for the word before a line's first. So the dialog itself should not allow it.

My plan is to give the column description a least value. It is 1 for quantities every reading of the kind needs, and 0 by default for ones a 0 column leaves unread: MN, Current, IP data, In-Phase, Quadrature, Height, HMD and VMD. Once the spin clamps to that value, the reader-side checks for the always-needed quantities can no longer fire from the dialog. The reader test cases for Spacing, Resistivity, Voltage, Freq, EMS Spacing and Time drop out. The cases that remain are the quantities only some readings need, such as Current, MN, and HMD against VMD. Those still need the reader's check. MT should probably get the same treatment for frequency, resistivity and phase, with its error columns left optional.

The new dialog test loads each dialog and, for every needed field, puts 0 and -3 and expects to read back 1. For every optional field it expects 0 from the same inputs. This pins down both the lower clamp and the split between needed and optional fields. Each dialog is unloaded afterwards so the next load starts clean. TEM has no optional columns, so its optional list is empty.